The status line code passes play state and repeat mode around as bare integers: `int playState` with a comment listing the values, `uint8_t repeat` with "0 off, 1 all, 2 one", and private constants for a few of the states. These copies can drift from the player's real states and from the player's own repeat setting without the compiler noticing. The status input and view should carry the player's own play-state and repeat types, so a mismatch fails to compile.

Right now `StatusInput::playState` is an `int` whose meaning lives only in a comment (Idle 0, Loading 1, Playing 2, Paused 3, Stopped 4, Failed 5). The `status` namespace copies four of those numbers as `kLoading`, `kPlaying`, `kPaused` and `kFailed`, and the compose code compares against them. `repeat` is a `uint8_t` in both `StatusInput` and `StatusView`. The player already keeps a `PlayState` enum, so every value is encoded twice, and any reordering would quietly break the status line. Repeat is similar: `TrackList` has its own `kRepeat*` constants. I'm replacing those with a scoped `RepeatMode` enum in the track list header, keyed to the settings.ini values, and using it in the player, `PlayerView` and here.

This header then includes `base/track_list.h` and `player/play_state.h`, and I delete the four `status::k*` constants. The compose code switches to `PlayState::Playing` and the other enum values. The tests assign enum values instead of 2, 3, 5 and 1, and compare `view.repeat` to `RepeatMode::One`. Wherever the shell fills `StatusInput` will probably need a look, since an integer conversion will no longer compile. That compile failure is the point.